When the program starts and finds a database that is already there, it uses it as it stands. A database from an earlier version, or one sent from the PC, never gets the newer schema steps, such as the record-name indexes. Reads on it stay slower than they need to be. Such a database should be brought up to date on start, with every row kept.

Today InstallMissingFiles returns true at once when the database file exists. Only the build path, which makes a temp file, applies the schema and renames it, runs any schema files. So a database made before the index step, or put in place from the PC, goes without the indexes. Nothing fails, but record lookups by name do not use an index. I mean to call UpdateDatabaseFile on the existing file in that branch. It applies only the listed steps that keep every row, and each step is applied once. That is better than rebuilding the file, which would lose the user's records.

A failure here must not stop the start. The database still works without the steps, only slower. So I log the reason with qWarning, include QDebug, and still return true. The test should drop an index and the table that tracks applied files from an existing database, insert a row, and run InstallMissingFiles again. It should then check that the index is back and the row is still there.